When a frame is damaged and the next intact frame starts a new call record, the record is shown with the "(text damaged in transfer)" line. Nothing says that the lost frame may have been the previous call's start, so two calls can silently merge, or a call with no text can vanish. The user should be told that a record may be lost in that case. Also, after the line goes silent, a half-received frame should not linger and corrupt what arrives next.

In HandleFrame, a boundary frame with a non-zero payload byte, arriving while damagePending is set, only sets s_.recordDamaged before OutputRecord. So the user sees the record's text followed by the damaged-text line. The comment above claims that when the lost frame was the previous call's boundary frame, the merge under this header is not silent, because "the line says so". But the damaged-text line only says this record's text may be cut short. It says nothing about a previous call being folded in, or about a call with no text disappearing. The fix is to call window_.AppendStatusLine(kRecordMayBeLostLine) in the same branch, right before OutputRecord. I could try to tell the two causes apart, but from one intact boundary frame after damage they look the same. So the honest output is both lines.

The miss path, a boundary frame after a sequence miss, keeps only the damaged-text line, so I split the comment into the two cases. Separately, frame-start detection is being reworked in this change. A frame now records how its start was found: both sync bytes whole, one missing, or the second damaged. With that, a stray 0x7E in noise can begin a partial frame. So IdleTick calls AbandonPartialFrame when the idle limit is hit, before any poll or retry, and the threaded test's noise is changed so it forms no frame start. Tests should check that damage followed by an intact boundary frame outputs both lines and never "Tone only". They should also check that after an idle gap, a stale partial frame does not swallow the next real frame.